When a user cancels the court history window or the new-entry window, both undo the changes to the current client's slot with the same steps, and each keeps its own copy of that logic. The two copies should become one shared behaviour, so the two windows cannot drift apart and later windows can reuse it.

Today frmCourtHistory and frmNewEntry each carry a private CurrentSlot helper in an anonymous namespace, and each repeats the same cancel logic. If EditExisting is false, the window calls ClearCurrentRecord. Otherwise, when the slot exists and RestoreClientFromFile(CurrentClient) fails, it copies m_slotAtLoad back into the slot. I will move both pieces into the registration module, next to AbandonNewClient, because that module already owns the decisions that undo changes to the client table.

The behaviour must stay exactly the same. CurrentSlot returns null when CurrentClient is below 1 or above MaxClients, and that null check still short-circuits before the file restore is attempted. Restoring the in-memory snapshot happens only when the file read fails. The header needs ClientRecord.h for the new declarations. Registration.cpp needs shell/RunState.h, probably for EditExisting. A test should pin down three cases: a new client's slot gets cleared, an edited slot reloads from the file, and a failed read falls back to the snapshot. It should also cover an out-of-range CurrentClient while editing, where nothing is touched.